Files whose names are not valid text are left out of folder scans entirely, so names from archives made on Windows, often Shift_JIS, never appear. Such files should be listed under a readable form and marked as not text. The pending-file handle should also be able to hold a Windows handle, not only a POSIX descriptor.

Today ListFolder only sets validText by round-tripping the raw bytes through UTF-16, and ScanFolder skips every entry where that fails. I want FolderEntry to carry a displayName for people. It holds the UTF-16 decoding of the name, and for a name that is not valid text it holds the bytes decoded as code page 932 when that gives a non-empty result with no U+FFFD. Otherwise it keeps the lossy decoding with replacement characters. ScanFolder then uses displayName for invalid names, matches the mask against it, and sets nameNotText and fullSize on the field. I can compute the decoding once and reuse it for the validity check.

PendingFile's int fd_ becomes a std::intptr_t handle_, wide enough for a Windows HANDLE. On POSIX it is cast to int where it is used. Write no longer closes the descriptor itself and leaves that to Discard. Tests should pin down a Shift_JIS name that lists with the right display text, and an undecodable name that still lists with replacement characters.